The tree view in the main window's image splitter is often too narrow, so its node names get cut off, especially in languages with longer labels. After the tree is built, every top-level name should be fully readable in either language without the user having to drag the splitter.

LoadShowTree builds the root item and its children (the editor nodes and the embedded-info node, whose labels come from ctx_.language.LangText), then expands the root. Nothing adjusts imgSplitter afterwards, so the tree pane keeps whatever width it already has. Translated labels can be wider than that, and then they are clipped. Setting a fixed minimum width would not help, because label widths differ by language. So I measure each child's text with the tree's font metrics and take the longest. To that I add room for indentation and the frame on both sides, plus one average character as slack.

I only widen the pane, never shrink it, and only when the splitter reports exactly two sizes. The space I add comes out of the second pane, so the total width stays the same. Two things still need a look. A very narrow window could push sizes[1] negative, though setSizes probably clamps it. I should also check whether LoadShowTree runs again on a language switch, so the width follows. A test should switch language and confirm that no root child's text is wider than the first pane.